When a skin loads, the scroll bars beside the jukebox lists do not take the width of the skin's back bitmap. They stay at whatever width their layout gives them, so the skinned bar is drawn stretched or cropped. Each bar should be exactly as wide as its skin image (or as tall, for horizontal bars), and stay that size.

Right now FitToSkin sizes a TorvaneScrollBar with a plain resize once "BackImage" is among the loaded keys. A vertical bar gets the back bitmap's width and a horizontal bar gets the bitmap's height. The list bars sit inside layouts, and the next layout pass recomputes their geometry and undoes the resize. So the size never sticks. The fix is to pin the dimension instead, with setFixedWidth for vertical bars and setFixedHeight for horizontal ones. The layout then has to respect it, and the other dimension stays under layout control. I'll leave a comment explaining why a plain resize isn't used.

This has a side effect: a fixed size also wins over any default, so the window needs a sensible starting width before a skin arrives. In WrapList I'll give each bar a fixed default width held in a constant. A skin's fixed width then replaces that default. The test should let pending events run and then check that the track list bar's width equals its BackBitmap width.